When a document is refused, the DomException always carries the handler's current element path. That is only correct when the problem is at the parser's position: too deep, too many names, too much memory for the elements, or not well-formed. Refusals about text the parser has not reached yet (input size, token length, attributes, encoding) get an unrelated path and send users to the wrong element. Only refusals found where the parser is should name a path.

Today the path comes from the handler's path(), and the XmlReader comment promises it on every refusal that has none. At that level the reader cannot tell where a refusal came from. XmlEventReader can: failures caught in onRead come from pulling input ahead of the parser. Failures from the event callbacks and from finish() are found where the parser is. So I will attach the path inside XmlEventReader. fail() gets a Found argument, defaulting to AtTheParser. onRead passes AheadOfTheParser. finish() runs its not-well-formed refusal through the same helper. That helper sets the path only when the refusal has none and a handler is set. It catches whatever it throws, so if building the path string throws, the refusal goes out without a path. fail() keeps only the first failure and places only that one. Exceptions that are not DomException are left alone.

Whatever in XmlReader currently adds the path probably has to go, along with its comment. The path() comment in XmlEvents should list which refusals get a path and which do not. Tests should pin four cases. A too-deep document reports the handler's path. An over-long token or oversized input reports an empty path. A refusal that already has a path keeps it. A handler's own exception passes through unchanged.